The rotation routine for the knob strip is chosen today by a bare bool called RotateMode: true means bilinear, false means nearest. At a call site such as ComposeStrip(layout, params, true, …) you cannot tell what the argument means. Test output then prints "bilinear 0/1" instead of naming the routine. The app state, the strip composer, the window's strip rendering, the file writer's frame description, tests and benchmarks should all name the routine explicitly, so the choice reads clearly everywhere. Adding another routine later should also not mean reworking every boolean. Rendered output must stay byte-for-byte the same.

Right now the Compositor stores a const bool bilinear_. Its build() method calls AppModul::RotateFrameBilinear when the flag is set and RotateFrameNearest otherwise. ComposeStrip takes the flag as RotateMode and passes it down. The header comment describes it as "RotateMode true" for bilinear. AppState defaults RotateMode to true, and the tests build Case tables of bare true/false. Nothing in these signatures says what true means, and a third routine could not fit into a bool.

I'll use a Routine enum with Bilinear and Nearest values. It replaces the bool in the Compositor constructor and member, in ComposeStrip's signature and comment, in AppState (defaulting to Routine::Bilinear), and at the RenderStrip, StripFiles::Frames and benchmark call sites. In build() I'll switch over routine_ with one case per value and return from each. I'll leave out a default label, so the compiler can warn about an unhandled enumerator if a routine is added later. One edge case: a value outside the enum would fall through and build nothing. That is acceptable, because callers only pass named values. I'm keeping the parameter name RotateMode on ComposeStrip so that only its type changes. The fixtures' Frame helper takes a bool and reaches into rotation.h, so it has to move into a header of its own, turned_frame.h, which takes the routine instead. fixtures.h then no longer includes rotation.h. Probably other users of RotateMode, such as menu toggles or settings persistence, also need a look.

No pixels should change, so the existing tests should pin that down. The streamed bitmap has to match the window's strip byte for byte for both routines. framesInPlace should check that each frame built on its own stands at its place in the sink. Failure messages should print RoutineName(c.routine) so a failing case names its routine.